When a new time zone is entered for a file whose format holds no tag able to keep that zone (for example a GIF with only XMP dates), the fix should refuse that file. It should leave the file untouched and tell the user why, because otherwise its new time would be read in a different zone.

Today why_new_time_cannot_be_applied turns each new_time_problem into a translated message. Zones out of range and stored text that ExifTool cannot write back are covered, but nothing covers a file with no tag to carry the zone. The date table is gaining a zone_in tag for zoneless EXIF dates, and a row is added on a zone change only where the format holds its group. So a HEIF gets the offset tags beside its EXIF dates, while a GIF holding only an XMP CreateDate has nowhere to record the zone. I mean to add a zone_without_place problem and give it a message. That is better than dropping the zone silently and writing the shifted time, which would end up read in the wrong zone. The message should name where a zone could live: EXIF's zone tags, IPTC's time, or a date with its own zone.

The tests need to show three things for the GIF. The row reads "Cannot be applied". Clicking fix shows one dialog that lists the path and mentions "time zone". The bytes and the modification time stay unchanged, and undo stays disabled. A HEIF case should show the offset tags being added. I still need to check that the code that detects the problem and the table's zone_in rows agree with each other.